The fake HTTPS test server sometimes delivers the tail of a response late, because small final segments sit waiting on the client's delayed acknowledgement. Tests that talk to it then stall or run slowly. It should send each answer straight away, the way a real server would.

Right now, in FakeHttpsServer's per-connection coroutine, the accepted tcp::socket goes straight into an asio::ssl::stream with its default options, so Nagle's algorithm is on. When an answer is written in several pieces, the last small segment can be held back until the earlier data is acknowledged. If the client delays its acknowledgement, each response stalls. That makes the fake server behave worse than the real servers it stands in for, and it can make timing-sensitive tests look wrong.

I will set tcp::no_delay on the raw socket before it is moved into the stream, because before the move it is easier to reach it there than through the stream's lowest layer. If setting the option fails, the error code is ignored and the connection goes ahead anyway: a missed option only slows things down, so a connection should not be dropped over it. A test should check that several requests made one after another on a single connection each come back quickly and do not wait on the delayed-acknowledgement timer.